When saving the outfall (pipe energy) analysis fails because the project file refuses the write, the user only sees "Data Update Error!". That happens when the file is in use, on a read-only disk, or the disk is full. The message should name the project file and the reason, as pipe saves already do, so the user can fix the problem.

Right now PipeEnergyForm::mnusave_Click catches any std::exception from adoEnergyRS->update() and shows the fixed text "Data Update Error!" with an exclamation icon, then returns. A FileError carrying a cause such as file_in_use is thrown away. The pipe window and the flex pipe delete and renumber paths now call the shared helper shell::refused_save_text. It builds "<lead> \"<full path>\": <cause>." from the error's path, or from the project path when the error has none, and it returns nothing for failures that are not a refused write. I'll use that helper here instead of copying the FileError branch, so all the messages read the same way.

My lead is "The outfall analysis could not be saved in", with vars().project.project_db_path as the fallback path. For other failures, value_or keeps the old "Data Update Error!" text, and the early return still keeps the record from being treated as saved. I need to include shell/save_failure.h. A test should hold the write lock from another connection and then check the exact message and the icon.